Right-clicking a control in the editor brings up a context menu with nothing useful in it for that control. Several things are missing. There is no way to assign a port bound to a modulation target to one of the meta parameters. The standard items for the control's parameters are absent. MIDI learn and unlearn cannot be reached, and controls cannot be renamed. Selecting a control also leaves the editor's inspector panes empty, so its colours, graphics, ports and settings cannot be seen or edited. All of this should work from the control itself.

Right now the control's message handling knows the colour message 108 and a few others, but the menu offers and the end of a rename fall through to the base class. The view manager's menu calls are stubs that log "not built yet". No controls are offering anything yet, so the menus are being built at the same time. I want the control to contribute its own sections through separate virtuals. These are addAssignMenuItems, one item per meta parameter with ids (port << 24) | (source << 16) | 24 and a check mark where assigned. addParameterMenuItems covers at most 20 ports. addMidiLearnMenuItems offers ids (k << 16) | 26 and | 27, as plain items when only one parameter is learnable and as submenus when there are several. Subclasses can then override one section without rewriting the whole menu. A single receiveMenuMessage handles messages 47, 49–52 and 67 in one place.

Renaming has to remember which control is being edited and its old name. I keep that state static because only one rename can run at a time. The destructor must clear renamingControl, and the view manager must likewise drop menuControl when it forgets a control and end an open menu in beforeDelete. "Select Module" picks a module index that all controls share, so that is static too.

For the inspector, updateInspector fills the "*i*" panes below the root. sizeInspector sets a pane to rows of 20 and places it below its rider. The colour message should refresh the inspector afterwards. Tests should read the menu table and check the ids, the check marks and where the submenu split falls. They should also follow the calls recorded by the inspector rows, including a colour picked and handed back with 108.